Callers outside the graphics layer cannot ask whether a piece of text is well-formed UTF-8. They need that to predict how text will be drawn (as UTF-8 or as Windows-1252), and they often hold a buffer with an explicit length rather than a zero-terminated string.

Today the text code decides between UTF-8 and Windows-1252 with an internal isValidUtf8 that walks a zero-terminated string. decodeUtf8 relies on the terminating zero to stop it: a truncated sequence fails because the zero byte is not a continuation byte. That check cannot be reached through the public header, and it cannot take a length-bounded buffer. So I am exposing a C-callable GfxAPIIsUtf8(text, length) in the header, which pulls in stdbool and stddef. I am also giving decodeUtf8 an explicit count of remaining bytes, so a lead byte whose sequence would run past the end is rejected rather than read beyond the buffer.

isValidUtf8 then reduces to strlen plus the new call. forEachCharacter passes 4, because the whole string has already been validated. A test should cover three cases: a multibyte sequence cut off exactly at the length boundary returns false, overlong forms and surrogates are still rejected, and a zero length returns true.